When I right-click the window's background, the skins menu lists raw file names such as "Fond_Zadude_Blue.png". The prefix and extension are noise. The menu also gives no sign of which skin is on screen. I want each entry to show only the skin's own name ("Blue"), and the skin currently in use to be checked, and no other. Two entries must never read the same, and none may be blank, even for oddly named files. An "&" in a name must still show as a plain ampersand. The tests should pin all of this down.

Right now `frmPop::FillSkins` takes only the list of names and sets each action's text to `Literal(name)`. The menu therefore shows the full file name. The actions are not checkable, so nothing tells the user which skin is active. The existing test even asserts the full names, "Fond_Zadude_Blue.png" and "Fond_Zadude_Red.png", so it has to move to "Blue" and "Red".

I want the caption rule in a free function, `SkinCaptions`, beside `SkinNames` and `SkinPath`, rather than buried in the menu code. That makes it a pure mapping I can test row by row with data-driven cases, without building a menu. The rule has a few edge cases:
- Only the last extension goes, so "Fond_Zadude_v1.2.png" reads "v1.2".
- A name without an extension, like "Fond_Zadude_Menthe", just loses the prefix.
- If two names would collide once their extensions are dropped, such as Azur.jpg and Azur.png, both keep their extension. An unrelated "Sable" is still trimmed.
- A bare "Fond_Zadude_" is shown whole.
- "Fond_Zadude_.jpg" and "Fond_Zadude_ .png" keep their extensions as ".jpg" and " .png" instead of turning blank or whitespace-only.

`FillSkins` then uses the captions for the text and keeps the real file name in `setData`. That way a triggered entry still emits the full name, which the "A&B" test already checks. That test should also confirm the caption comes out as "A&&B" after `Literal`.

For the check mark, `FillSkins` takes the current skin name. Every entry becomes checkable and is checked only when its name matches. In the empty case the reused first action must be unchecked explicitly, because it survives rebuilds. The caller that opens the menu on a background right-click has to pass the current skin; I need to look at where it lives.

In the right-click test, the first opening should have nothing checked. Choosing Red stores it and shows it. A second `BackgroundRightClick` should then check Red alone, which also proves the rebuild clears the old state. The wider play test should follow the same story with "Azur" and "Test". Its count of menus shown rises to 2 because the menu now opens twice.